Running velaro with a picture folder on a machine without a display does not work: Qt aborts, the wizard waits for a person nobody sees, and the caller gets no useful exit status or error log. A command-line run should generate the album headlessly, report its error log on stderr, and exit 0 on success and 1 on failure.

Right now the main dialog only records whether it has painted once. The first paint posts FormPaint through a single-shot timer, and that is where the command-line run happens. Nothing remembers whether GenerateAlbum completed. With a command-line folder, a non-empty error log is silently dropped, and main always returns App.exec(). So a script cannot tell success from failure. Without a screen, the dialog would also sit open forever, because nobody is there to close it.

I'll give TMainDlg two public members. FLastRunComplete is cleared at the start of GenerateAlbum and set only on the success path, before the exit-after-generating check, so that a raised, cancelled or log-bearing run leaves it false. OnStarted is a hook that runs right after FormPaint, in its own Guarded call, so it still fires when FormPaint throws. I'm choosing a callback over having the dialog detect the offscreen platform itself because main already decides whether the run is screenless, and it can simply close the dialog from there. That keeps the dialog free of platform checks. The dialog needs the <functional> include for the hook.

Still to do: have main map the flag to exit status 1 and return 0 for the plain wizard, and write the error log to stderr in command-line runs. I also want a test that pins down that FLastRunComplete stays false when Generate raises or the log is non-empty.